The query-tree benchmark and several GUI test fixtures each open the demo SQLite file by hand. Each one registers the native extensions, runs raw SQL, reads rows back as text and logs into the demo database through the global connection object, and each carries its own copy of that code. The copies differ only in small ways, such as how errors are reported. I want the benchmark to use one shared test helper for the raw-file access and the demo login, so that a change to how the demo base is opened or logged into is made in one place.

Today the benchmark opens the file itself with sqlite3_open and calls ADODB::sqlite::RegistraExtensiones on the handle, because the tree tables use COLLATE SQLSRV. Its Exec helper wraps sqlite3_exec and prints the error text plus the statement before exiting. It fills MA_ARTICULOS with 100000 rows and builds BENCH_ARBOL1 and BENCH_ARBOL2 with 20000 and 40000 nodes. After that it sets gServidor, gDBName, gUsuario and gUserPassWord on gBaseDatos(), calls OpenServerADODB and checks gOpenFlag. The raw handle is closed with sqlite3_close after the timing loops.

EntornoConsulta and EntornoDiagrama contain almost the same code, each with a private Base struct and an Ejecuta/Filas pair. BaseDemoTest::Conecta repeats the login sequence again, the differences being the validaAdmin flag and ServidorDemo() for gServidor. So I am moving the open-plus-extensions step, statement execution, row reading and the demo login into a shared support header under tests/soporte, and pointing the benchmark at it. The fixtures move to it at the same time.

The helper is an object that owns the handle, opens it in its constructor and closes it in its destructor. Executing a statement returns the error as a QString, empty on success. I prefer that to a bool plus an out parameter: the benchmark can exit with the message, and the fixtures can feed the same string into ASSERT_TRUE or ADD_FAILURE. One case needs care. The old Exec printed a char* that sqlite3_exec might leave null, and an empty-string convention avoids that. I still expose the raw sqlite3* through an accessor, because GeneraArbol inserts tens of thousands of rows through a prepared statement with bound parameters. Wrapping bind and step in the helper just for that would grow its interface for a single caller. The login becomes one function taking the file path and an optional validaAdmin, defaulting to false, which is what the benchmark passed.

With ownership in the object, the explicit sqlite3_close goes away and the handle closes when `directa` goes out of scope at the end of main. That is a little later than before, after the medians are computed, which should not affect timings. The raw handle was already open alongside the ADO connection during the measured loops, so concurrency does not change. GeneraArbol now takes the helper by reference and pulls the handle from it, so its BEGIN/COMMIT framing goes through the same error path. The sqlitenativo and db_dll includes become unnecessary here. The sqlite3 declarations still have to come from somewhere, probably through the new header since the accessor returns sqlite3*. I need to confirm that.

In BaseDemoTest, the old code used ServidorDemo() for gServidor rather than building "sqlite:" plus the path. I need to check that the shared login function produces the same string, or that ServidorDemo() is exactly that, so the validaAdmin variant connects to the same place.

The proof is the existing consultation, diagram and demo tests passing unchanged, and the benchmark still printing its ratios instead of "no connection". A small test of the helper itself should pin down three things. A malformed statement returns a non-empty error. The row reader joins columns with '|' and reports a prepare failure through its error argument. A COLLATE SQLSRV table can be created, which shows the extensions really are registered on the handle.